The blind-gradient registration test runs fifteen registrations in a single test body. When one case goes wrong, the others are hidden or lost: a failed exit status stops the whole loop, the cases cannot be run, filtered or sharded one at a time, and a report shows only one test name with a trace label. The same fifteen situations, with the same inputs, options, error limits and warning expectations, should each be their own named test. That way a failure points at one case, and work on the mutual-information metric can be checked case by case.

Today BlindGradientsStillRegister does everything in one place. A single python command writes eight kinds of image from the head, each saved three times: as target, as a source moved 2 mm in x, and as a source moved 4 mm in x and 2 mm in z. It also writes the two truth matrices. The test then walks a local array of Case structs. Every case checks the few-intensity-levels warning for target and source and measures the mean error over the voxels of the mask target. The ASSERT_EQ on the exit status sits inside that loop, so one crashing registration returns from the test and the remaining cases never run. The only thing that separates cases in a report is SCOPED_TRACE. I am also changing how the MI base resamples test images onto intensity levels: it now snaps only when the sampling spacing differs from the image's. These cases are exactly where that behaviour shows, so I want each one reported and runnable on its own.

The obvious choice is a value-parameterized suite. Each case becomes a BlindCase: a name, a kind naming which derived image to build, a two-element shift along x and z, the options, the start and limit errors, and the warning flag. Keeping the images built inside the test body, instead of sharing one set of files across the suite, means every parameter gets its own ScratchDir. Each case stays independent and can run in parallel without sharing files. The cost is that the python step runs fifteen times. The script is cheap next to a registration, so I accept that.

The script becomes one generic command. I format the shift into a snippet with snprintf and %g. That snippet adds the shift to b's x and z translation and puts the same values into t, the truth matrix. The snippet always sets b[2, 3] and t[2, 3], even when the z shift is 0, which leaves them unchanged. The script then saves only pairs[k] as target and source, plus t as the truth. The "head" case reuses kHead, kHeadMoved and kHeadTruth. The guard `k in pairs and (...)` lets that case skip saving any pair while still running the script. The mask used for the accuracy measure is now saved unconditionally as mask.nii.gz. It used to come from the "mask" target, which would not exist in a case built from another kind. That keeps the comment true: errors are taken over the mask's voxels whatever values the target holds.

Case names must be valid gtest identifiers, so the human-readable labels become underscore forms such as masks_0_1000_2_1_voxels_schedule. The name generator lambda returns them. PrintTo makes a failing parameter print as its name rather than a byte dump. kBins16 moves to namespace scope beside the instantiation, because the Values list needs it. The old "2 and 1 voxels" cases become shift {4, 2} with start 4.5. The single-voxel cases become {2, 0} with start 2.0. The head case uses {0, 0}, which is harmless because it writes no pair. Each run now uses the stem "r", which is enough with a fresh directory per case.

I need to keep every limit, start value and fewLevelsWarned flag exactly as it was. That includes the binary_masks_defaults case at 1.85 mm with its comment about local optima a voxel apart, so the suite pins the same behaviour as before. I am only changing how it is reported. The doc comment above the old test stays and now introduces the struct.

The test should go on pinning three things per case. The registration exits with status 0. The few-levels warning appears for both roles exactly when expected, meaning the warning prefix and the "intensity levels only: without a smoothed level" text are both found. The mean mask error stays under the case's limit. If one of these fails, it now fails one named test and leaves the other fourteen to report.